A Monitor session answers the control commands by default: starting, stopping and restarting a server or a program, and disconnecting a user. It does the same for the SUB_PARAM parameter subscription record. None of these are acted on. Operators need these commands carried out from Monitor, with each one answered, so that servers, programs and users can be managed remotely.

Today ServiceSession::DoPacket and DataProcessing pass the control commands and SUB_PARAM to RVXSession::DoPacket. Comments there say handlers would come with this feature. I am adding one method per command to the session header, plus DoSubParam. All seven go through a private DoControl that takes a ControlRow. The row holds the handler, the expected number of '|' separated parts, and the error texts. This avoids seven near-identical parsers. ControlRow stays a forward-declared private struct, so the header shows nothing of its layout.

The payload must be read no further than the first NUL within its length. An empty payload and a wrong part count are answered -2. The server and program commands run on a thread of their own and are answered 0 right away. Each thread needs both a per-session slot and a global slot, so one session cannot starve the others. DisconnectUser has no handler in its row. It runs inline and answers -1 on failure. Tests should cover stop, start and restart against real demo processes, and a disconnect.